When the fake DirectInput's CreateDevice or CreateEffect is scripted to fail but still write out a pointer, the fake counts a reference on it anyway. That is not how COM behaves. It misleads tests about whether the caller should release what a failed call wrote. The fake should model COM faithfully.

Today FakeDInput::CreateDevice calls AddRef on the device whenever it writes it to *out. That happens when createDeviceResult succeeds, and also when deviceOnFailure is set. FakeDIDevice::CreateEffect does the same for a new effect when effectOnFailure is set. Under COM's rule, a failing call hands the caller no reference. So the code under test should treat *out as null and must not release it. The fake, though, makes a release look correct, because the extra AddRef balances it. A test could then wrongly approve code that releases a pointer left behind by a failed call. Against a real device, that release would drop one reference too many.

I keep writing the pointer on failure, because that is the point of the flags: they check that callers ignore it. I only take the reference when the call succeeds. The comments on deviceOnFailure and effectOnFailure should say the pointer is written out unreferenced.

The Devices tests are where this matters. AControllerThatCannotBeOpenedTakesNoNumber should still expect broken.refs to be 0, which now holds only if nothing releases the pointer the failed call left behind. AFailedEffectIsAnOrdinaryJoystickFailure should probably pin the same for the effect object. The comments in both tests need updating to match.